Many desktop test files each define their own "all rights" constant as the same bare number, 63176703u. If the set of user rights changes, every copy has to be found and fixed by hand or the tests silently grant the wrong rights. The tests should use a single shared definition that comes from the rights code itself.

This screenshot test, like the list-page, print-wiring, calendar-print, cost-figure, designed-size, journal-grid and form-main tests, declares its own constexpr kAll = 63176703u. It passes that to TFormMain::SetUser for the SERVICE user, and some tests pass kAll with single bits such as rtChangeAll, rtJournalAll or rtChangeCost masked out. The number is opaque and repeated, so it is not tied to the rights enumeration it is meant to cover. I will include core/rights.h and use kAllRights from there, which I take to be the shared all-rights mask, in place of each local copy.

I am not computing the mask locally from the enum, because that would only spread a new copy of the logic across the same files. In this file only one SetUser call changes. In the other files the masked expressions stay the same apart from the name. I still need to check that kAllRights has the same value as the old literal, so that every screenshot page and rights-dependent assertion behaves exactly as before. The existing tests already pin down that behaviour.